Several NetRun test fixtures each repeat the same logging setup in SetUp. They build a throwaway HooklessExtension, point its logging at the captured-log callback at info level, and clear the captured lines. This duplication should collapse into one shared helper, so every fixture routes and resets captured logging the same way.

Right now ConfigSchemaTest::SetUp, and ConfigDocumentTest's SetUp likewise, each include HooklessExtension.hpp. Each constructs a HooklessExtension named "test" and asserts that setupLogging(CapturedLog::callback, UME_LOG_LEVEL_INFO) succeeds. Each then clears CapturedLog::lines(). Every new fixture would copy this, and every test file would have to know that a HooklessExtension is the way to reach the extension logger. The captured-log support header is the natural owner of this knowledge. So I'm giving CapturedLog a static install() that takes the level as an argument, defaulting to INFO. It builds the extension and returns the setupLogging result. The fixtures then shrink to ASSERT_TRUE(CapturedLog::install()) and drop their own HooklessExtension include, which moves into the support header.

One ordering detail matters. The current code clears the lines after setupLogging. In the helper I clear them before calling setupLogging, and I should still check whether setupLogging can log into the buffer. The fixtures still assert success, so a failed install keeps failing the test. The existing schema and document tests, which inspect captured lines, should keep passing unchanged.